The vectorised Adler-32 path is fragile to build. Inside the SSSE3 routine, the helper that adds up the four 32-bit lanes is a lambda, and a lambda does not take on the enclosing function's target attribute. On a GCC x86 build whose baseline does not already enable the needed SIMD level (a 32-bit i386 build is the likely case), the vector intrinsics in that lambda can be rejected. Separately, the SSSE3 and AVX2 sections have separate guards even though both are always enabled together. I want the SIMD paths to compile reliably on every GCC x86 target, under one clear guard, with unchanged checksums.

Right now, on GCC x86 and x86-64, the file defines two macros, LUMENO_ADLER32_SSSE3 and LUMENO_ADLER32_AVX2, and both come from the same condition. VectorAdler32 carries target("ssse3"), processes the input in blocks of up to kBlockBytes, and collapses its accumulators with a local lambda, laneSum, before reducing modulo kModulus. WideVectorAdler32 is built with target("avx2") and has its own WideLaneSum. Adler32 checks __builtin_cpu_supports, tries AVX2 first, then SSSE3, and falls back to ScalarAdler32.

The problem is the lambda. GCC does not pass a function's target attribute on to a lambda defined inside it. The lambda is compiled for the translation unit's baseline ISA, yet it takes an __m128i and calls _mm_store_si128. When that baseline lacks SSE2, which is probably the case for a plain i386 build, GCC can reject the intrinsic with a target mismatch error or pass the vector argument in an unexpected way. The fix that matches the existing code is to do what WideLaneSum already does: make the helper a free function, LaneSum, with target("ssse3"), so it is compiled with the same ISA as its caller. I prefer this to adding an attribute to the lambda, because attributes on lambdas are less portable, and it makes the two paths look alike.

The split guards suggest the SSSE3 and AVX2 sections are independent, but they are not. They are always enabled together, and the AVX2 code probably relies on kBlockBytes from the SSSE3 section, so enabling one without the other would not build. I'll merge them into a single LUMENO_ADLER32_VECTOR, enclose both vector implementations in one conditional block, and dispatch both in Adler32 under that one guard. The runtime order stays the same: AVX2, then SSSE3, then scalar. Other files might test the old macro names, and that still needs a look.

Behaviour must not change, so tests should compare Adler32 with ScalarAdler32 across several cases: empty input, sizes below sixteen, sizes just below, at and above kBlockBytes, inputs that are several blocks long with a tail, unaligned start pointers, nonzero starting adler values, and all-0xFF data, which gives the largest sums. The most useful check is a successful 32-bit GCC build, since that is where the lambda fails.